Document windows, and the designer they open, read the frame's global settings directly: the cell size and the crossword word-fill options. A test host without the frame cannot set or vary these. Windows should get the current settings from their host, so tests can control them and the frame's live settings still apply.

Today DocumentWindow::resizeGrid and Tnavrharform::resizeGrid call frameSettings.cellSize() themselves. SlotWindow reads crosswordSettings for chAsOneLetter, candidateSource and addWordsToUserStore. So the document code depends on the frame's configuration, and a window under test always gets whatever those globals hold. The host is already the seam for the printer, the choosers and the designer, so I'll add cellSize() and wordFillSettings() to DocumentHost. The frame answers from frameSettings and crosswordSettings, and windows ask at each use, because the user may change settings while a window is open. I won't cache them at construction.

With no host, a window should use minCellSize and a default-constructed WordFillSettings. Tnavrharform now takes the cell size as a parameter rather than reaching for the frame. The test host needs public cells and wordFill fields, and it must implement the new overrides. Tests should check that grids resize at the host's cell size and that the word-fill choices follow the host's settings.